When `ov_iniSetPrivate` runs out of memory partway through copying the file into its temporary file, that temporary file is deleted along with the work already done. It should instead stay beside the file, closed, holding the partial copy, so it can be examined. The original file and the cache must still be unchanged. Every other failure should still leave no temporary file. The header documentation and the exhausted-memory test should state and check this behaviour.

Today `writeChangedCopy` opens the input stream, creates the output stream on `tempPath`, and runs `scanINI`. If that succeeds it checks `readWhole` and the synced byte count. It then closes both streams and calls `ov_fileRemove(tempPath)` on any non-okay status. I want to keep the file only in one case: when `scanINI` itself returns `S_NOMEMORY`. So I capture that fact in a flag right after the scan and skip the removal when it is set. A failed `readWhole` (`S_NOFILE`) or a short write (`S_FILEWRERR`) still removes the file. I am not keeping every partial file, because those cases say nothing about a memory shortage. The streams are closed before returning, so the partial data on disk is whatever the output stream had flushed. A later update in that directory probably overwrites the leftover file, and the header comment should say so.

In the test, the early failure points must still leave no temporary file. The first two are the temporary name and the header text, and the next two are the stream records, which give `S_NOFILE`. So the test should assert the file exists exactly when `failAt > 3`. When it exists, its contents must be a prefix of the expected new file (content with `39` replaced by `new`), and the test removes it afterwards. On success there must be no temporary file and the file must equal the changed text. The original file, the outstanding-block count and the cached value must stay as they were.